No test today checks what happens when a user reads a list in Varnox, closes it, and then clears the same file in VarnoxReplica while Varnox still has it open. Once a list is closed the file should count as free, so the clearing should succeed with its usual message. The next list should then show no orders. Without a test, a connection kept open by an earlier list could quietly block the clearing, or keep serving rows that no longer exist.

The RoadFiles tests already cover a file held open by another Varnox being refused as in use. They do not cover a file whose lists were read and closed, where a connection may still be kept from the list before. I want a test that opens the shop with orders and reads the list at position 3, expecting it to contain C02. It then clears the file in frmReplica with the second option and the same file chosen. The test expects exactly "DBを初期化しました。". Reading the list again must no longer find C02, and the program should say "データが空です". The empty-data message comes asynchronously, so the test waits for it rather than reading the messages at once.

Opening a list by menu item and closing it once built already exists as employeeList, a private helper in the SharedFile tests. Copying it here would duplicate the menu-enable wait, the report-dialog answer and the close. I would rather move it into the shared mainroad helpers as readList, with a menu-position parameter. employeeList then becomes a one-line call with position 2. The includes for CommandStates and ListWindow move with the helper.